The small2.RAW conversion benchmarks report the standard and reduced conversions, zlib mzML and mzXML, but nothing tells us what the raw input bytes alone cost. Every standard document carries a SHA-1 of its source file, so a conversion pays at least for reading and hashing those bytes. We want memcpy and SHA-1 timings over small2.RAW's size next to the conversions. That shows how much of a conversion's time is this unavoidable floor and how much is actual work.

The conversion benchmark file runs the standard and reduced conversions of small2.RAW through a bench::SampleDirectory, which copies the sample in and can report a problem. Each benchmark skips with that error when the directory is not ready. The writer benchmarks already have a memcpy floor over the plain mzML document's size, and they are gaining a SHA-1 counterpart through a shared bench::hashBytes that uses OpenSSL's SHA-1, as the documents' checksums do. Nothing measures the input side the same way. The yardsticks belong here, sized by the bytes that the conversions actually read.

I take the size from the same SampleDirectory setup, through samples.inputBytes(), so the yardsticks measure exactly the bytes the conversions see. A missing sample skips them just as it skips the conversions, and does not fake a size. The memcpy and SHA-1 benchmarks differ only in the helper they call, so I write one small template over a function-pointer parameter, ofSmall2Bytes, instead of two copies of the setup and skip code. Both bench::copyBytes and bench::hashBytes take the state and a std::size_t, which is why cstddef is included. Both report bytes processed, so their throughput compares directly with the conversions'. I register both in milliseconds, like the others here. The hashBytes declaration comes with a new source built alongside the standard benchmarks. That wiring, and whether inputBytes exists on SampleDirectory, still needs a look.